Every file reader in the project reaches into the FileResult fields ok, error and text directly. The PNG writer signals failure with an empty-or-not string. Success and failure should be reported one consistent way across readers and writers, so a caller can't read contents after a failed read by mistake.

Right now readBmp checks file.ok and passes file.error to describeReadFailure. It then hands file.text to bmpTruncation and to QImage::fromData. The field, JPEG and statement readers follow the same pattern. writePng reports failure with a non-empty string, and render tests that string with empty(). The file result type is moving to accessor methods: ok(), error() and value(). A matching Status type with failure() is coming for writes. So every call site has to switch from the fields to the calls.

In readBmp this is mechanical. The ok() check still comes first, so value() is only touched after a successful read. value() is read twice for fromData, once for the data pointer and once for the size. That is fine if it returns a reference to stored bytes, which probably still needs a check. The BMP messages and the early returns stay the same. A test should confirm that a missing file, a truncated BMP and a non-BMP file each still give their existing error text.